The same fixed, reproducible random source is copied into at least two test programs: a breeding benchmark and a fuzzer. Each copy differs only in its starting seed. I want one shared definition, so the generator cannot drift between copies and new tests can reuse it.

Right now this benchmark file defines its own `FixedRandom` in an anonymous namespace. It is a `RandomSource` whose `reseedFromClock` does nothing and whose `next` steps a 64-bit linear congruential generator and turns the top bits into a float. Its state is hard-wired to 12345. The fuzzer holds an identical class with a state of 1. Since the seed is the only thing that differs, I'll move the class into a shared test-support header and give it a constructor that takes the seed. Each caller then keeps its old seed: `sampleCode` passes 12345 and the fuzzer passes 1.

The multiplier, increment and shift have to stay exactly the same. The sample genetic code and any fuzz findings depend on that sequence, so any change would alter what gets reproduced. Once the class is gone from here, this file may no longer need `<cstdint>`; that is worth checking. Other tests probably carry the same copy and should be looked for. A check should confirm that a seed gives the same first draws as before.